The printed report header lets the centre's name and the page title run into the picture on the left and into the school-year texts on the right whenever they are long. Nothing checks how wide a text will print. We need the name and title to stay inside their space: shrink them, in fractional point sizes if needed, and elide them when shrinking is not enough. For this, the printing surfaces have to report the printed width of a Windows-1252 text in the current font, and font sizes have to accept fractions, not only whole points.

Today the printer surface holds only a QFont. AltoLinea builds a fresh integer QFontMetrics against the printer on every call. Texto reads pintor_.fontMetrics() and places centred or right-aligned text using integer horizontalAdvance and ascent, so the position is rounded before drawing. Fuente::tamano is an int and FuenteQt passes it to setPointSize. The SuperficieHoja interface has no way to measure a text. The header code can therefore only place strings blindly, and there is no half-point size to shrink to.

I am adding a pure virtual AnchoTexto to SuperficieHoja. Each surface then needs an implementation. On the printer surface I keep a QFontMetricsF member built from fuente_ and &impresora_. FijarFuente rebuilds it, and the constructor initialises it after fuente_. The member is declared after fuente_, so that initialisation order holds. AltoLinea and AnchoTexto take the ceiling of the float values. Rounding up means a fitting check never underestimates the space a text takes. Texto then uses the same metrics in qreal, passing a QPointF to drawText, so the width I measure matches where the text lands. I could keep reading pintor_.fontMetrics(), but that works only while the painter is active. Measuring happens before or apart from painting, so caching metrics against the printer device is the consistent source. setPointSizeF replaces setPointSize, with the lower bound now std::max(1.0, ...). Without it, fractional sizes would either fail to compile or be truncated.

Other files change with this. Fuente::tamano becomes double, and HojaImpresion::FijarTamano takes a double. HojaImpresion gains forwarding AnchoTexto and AltoLinea. SuperficieRegistro, the test surface, gets a fixed-pitch model: character count times size times ppp/72 times a width factor defaulting to 0.6. The header code then computes the room left between the picture and the year texts, and fits the name and title with a shrink-then-elide helper. Any other SuperficieHoja implementations will fail to compile until they add AnchoTexto. I still need to check the project for them. Code that compares or prints tamano as an int probably needs a look too.

Edge cases: an empty text should measure zero. If the available width works out negative, the caller clamps it to zero before fitting. A fully elided text draws nothing but still leaves the position moved. Tests should use SuperficieRegistro with its predictable widths. They should check that a long centre name or title is shrunk or elided so its box ends before the year texts and after the picture. They should also check that short names keep size 12 and the title keeps its given size, and that AnchoTexto scales linearly with length and size.